When the run's log can no longer be written, for example because the disk is full or the file is gone, the lines are lost without anyone being told. A reader later trusts a log that is missing burns. The run should notice that its log stopped taking lines. It should say so once on standard error, naming the log's path and the reason. This should happen even in a silent run, because the log itself cannot carry the warning.

Today write_log on a FILE* formats the tagged, timestamped line, calls fwrite and fflush, and ignores both results. The MessageSink overload just forwards. So a failed write leaves no trace anywhere. I plan to make the stream version return bool, with true meaning the line was taken or there was no stream. I have to look at both the fwrite count and the fflush result, because a line that fits the buffer fails only at the flush. errno then says why. The sink overload reads errno right away, before anything else can overwrite it. It counts each failure in a new failed_log_writes and writes the stderr message only on the first, so a dead log doesn't flood the terminal.

Callers hold the sink as const, and I don't want to change every signature. So I make the counter mutable. It is the sink's own bookkeeping, not run state. The message needs the path, so MessageSink gets a log_path field, and main has to fill it before opening the log. A test should force a write failure, such as a full device or a closed stream. It should check that exactly one stderr line with the path and strerror text appears, that it appears even when silent, and that the count increments on every failure.